On Windows, the catalog database does not open when its path contains non-ASCII characters, such as a Vietnamese user or folder name. The catalog should open from any folder the user picks, on every platform, without changing how it behaves on Linux or macOS.

Today `DBManager::open` checks that the data folder exists. It then passes `path_` through `QFile::encodeName` into `sqlite3_open_v2`. `encodeName` gives the bytes the local file system expects. On Unix that fits, because SQLite hands the bytes to `open()` unchanged. On Windows, though, `sqlite3_open_v2` treats the filename as UTF-8 and widens it itself, while `encodeName` likely yields the local code page there. Any character outside ASCII then turns into a different name, and the open fails with `CatalogOpenError`. I could switch to `sqlite3_open16`, but it takes no flags argument, so I would lose `SQLITE_OPEN_FULLMUTEX` and the explicit create/read-write mode. Calling `toUtf8()` on every platform would instead break Unix systems whose file-name encoding is not UTF-8.

So I want one helper that picks the bytes per platform: UTF-8 on Windows and `encodeName` elsewhere. The folder listing and the `std::filesystem` path in logout can then use the same rule instead of each calling `encodeName` on its own. Keeping a variant that takes the platform as a string lets a test on Linux confirm that Windows gets UTF-8 and other platforms get `encodeName`. A catalog test should also open a database under a folder with Vietnamese characters and confirm the file lands at that exact path. Unix behaviour should stay byte-for-byte the same as it is now.